Retrieving performances on the product search is slow when a search returns many rows. After the rows arrive, the screen first installs them into the result dataset and orders them, and only then works out which rows this operator may see and which excluded codes to drop. The two steps run one after the other. I want the narrowed result to appear sooner, with exactly the same rows. That includes mixed Chinese and ASCII owners and codes, trailing blanks in STATUS, the group and user rules, and excluded codes taking the first shown row once per listing.

Today actRetrieveExecute calls SearchProduct and then narrowResults. SearchProduct fetches the packet, closes cdsProduct, clears its filter and hands it the rows. After that, narrowResults works entirely on the dataset. It reads STATUS and the owner field through storedUtf8 when a cell is stored plain ASCII, and falls back to text otherwise. It builds a state per row, then walks the shown order so that each listed code takes away one visible row. Every step waits for the one before it. Deciding rows by their bytes does not depend on the shown order, so it could run while the dataset is being installed and ordered.

My plan is to fetch the packet in actRetrieveExecute myself, so SearchProduct shrinks to a call into a new installRows. I will move the narrowing into a class in an anonymous namespace. Its constructor reads Context on the calling thread and settles the owner rule and who. One method decides rows from the packet's raw column bytes and touches nothing but its arguments. A second method, run on the dataset afterwards, decides whatever is still undecided from its text and then does the take-away in shown order. I will start the byte pass with std::async beside installRows and join it before the second method runs. If no thread can be had, std::system_error tells me so, and I run the byte pass inline. ExcludeProducts is captured by value, so the worker never reads a member of the form.

This only works if the column buffers the worker reads survive the move into the dataset. So SetData has to take a DataPacket by rvalue and adopt its columns as they are, with a const& overload that copies. DataPacket::utf8 also needs a static form that takes a Column, so the worker can read a column without the packet. For exceptions, rows must be declared before the future. The future's destructor then joins the thread before the columns can go. ByteKeyTable will now be built without a size hint, which is worth a quick check.

I prefer this to keeping narrowResults and merely speeding up its loops. The dataset is busy while it installs, and reading it from a second thread would race. The raw packet, by contrast, is immutable until it is handed over. The byte pass stays conservative. It gives up entirely when a needed column is not Text, and when the owner rule applies but who is not ASCII. Per row, it leaves null STATUS and owner cells and non-ASCII cells undecided. The text pass then handles those exactly as before, and it also covers a row count that no longer matches the state array.

There are some edge cases to get right. Trailing blanks must be stripped on both roads. A code listed twice takes two rows. An ASCII code and a non-ASCII code can never be equal, so keying them in separate tables is sound. The take-away still follows the shown order, not the packet order. One thing needs a look: the byte pass finds the code column as "PRODUCTCODE" while the text pass uses "productcode". It depends on whether columnIndex and FieldIndex compare names the same way. If they do not, codes would quietly fall back to the text road.

The header has to swap the private narrowResults declaration for installRows. The test should mix Chinese and ASCII owners, codes and product names in one table, with a "5 " status, and run several contexts. Those contexts should cover user, group and any-owner kinds, with and without all statuses, and exclusion lists that mix ASCII codes, Chinese codes and unknown codes. It should show both roads give the same rows, and that nothing is reported to the presenter.